The process-wide program state keeps every field on one flat surface: the app path, the active flag, the trace hook and collected content errors. That makes it hard to see what belongs together. The state should be split into named groups, one for settings and one for diagnostics. All callers, tests and helpers should keep working unchanged in behaviour.

Right now this test helper file reaches into Program() for two things. LoadNurse builds the nurse data path from Program().AppPath. SoundRecorder installs a lambda on Program().trace that keeps only "sound" and "stopsound" events, and its destructor clears the hook again. The state is being regrouped, so AppPath now lives under settings and trace under diagnostics. Each call site has to follow those new paths. The same goes for AppActive, contentErrors and the global objects, which move behind registries().

I could leave forwarding aliases on the state object so old callers keep compiling. That would keep the flat surface alive, though, and defeat the grouping. So I'm updating every user directly: sound state, the screen keeper, path macros, the progress window, the event log and the test fixtures. Behaviour has to stay identical. The recorder should still filter to the same two kinds. The destructor must still reset the hook to nullptr so later tests don't call into a dead recorder. Existing sound-trace tests pin this down if they still record the same start and stop events.